The report-mode test joins each chapter's .prn file exactly as it sits on disk. Chapter files can now carry optional figure blocks with begin/end marks. The test should compare against what actually gets printed when every part is ticked: the figure content kept, the marks gone.

Today the ReportMode test reads each numbered .prn in the folder with test::ReadBytes. It joins the files with a form feed between them, then looks for chapter headings such as "?R1設計調書" in the UTF-8 text. The chapter files probably now wrap figures in ?OB;/?OE; marks. Raw bytes therefore no longer match what reaches the printer, even though the heading search may still pass. I want the joined text to be the printed form, so the test checks the same thing the other print-job tests now do.

I split each file with cp932::SplitCrLf and run it through print_job::FilterOptionalBlocks with kAllParts. I add "\r\n" back after every line and keep the form-feed join between files; calling the filter means including print_job.h. With kAllParts the figure lines stay and only the marks drop. That keeps the heading assertions valid without depending on which parts are ticked. Splitting and re-adding CRLF should leave files that already end in CRLF unchanged.